Reading and writing profile-style files (config and ini) each repeat the same load-then-apply sequence and the same out-of-memory handling by hand. The copies could drift apart, so an exhausted-memory failure might be reported differently or not caught. Every such file operation should report out of memory the same way, as "cannot read/write "<path>": out of memory", and never crash.

Today ReadConfig and ReadIni each build a ProfileStore, call Load, bail out unless it returns Loaded, hand the store to their own reader, and wrap all of that in a try that turns std::bad_alloc into a "cannot read" message. WriteConfig and WriteIni carry the same catch with "cannot write". That is four copies of the same message formatting. I'll put the generic catch next to WriteFileAtomically in the files header as FailingOnOutOfMemory, taking the verb and path. Beside ProfileStore I'll add a ReadProfile template that does the load-and-apply step inside it. Then both readers become one call, and the writers wrap their existing bodies in a lambda. The <new> include moves to the header that catches.

ReadProfile must not run apply when Load fails, and it must keep whatever error Load wrote. A bad_alloc thrown from inside apply has to be caught too, since that matches the old try scope. Tests should pin the exact message for both verbs, check that a missing file leaves apply uncalled, and confirm that a null error pointer is tolerated.